Decoding a batch of large pictures is slow on Linux. Each decoded picture's big buffer goes back to the system when freed, and the next picture has to fault fresh pages in again, which costs more than the decoding itself. Those buffers should be reused from one picture to the next.

Today glibc's default malloc serves large allocations with mmap and returns them with munmap when freed. It also trims the top of the heap once free space passes its threshold. Picture buffers run to tens of megabytes, so every decoded picture unmaps its buffer, and the next one maps and zero-faults fresh pages. That page-fault cost dominates the work. Raising M_MMAP_THRESHOLD to 32 MB keeps buffers up to about a 2800×2800 picture on the heap. Raising M_TRIM_THRESHOLD to 256 MB lets freed memory stay with the process, so the next picture reuses warm pages. I'd rather tune the allocator than add a buffer pool, because decoders allocate through many paths that a pool would have to thread through.

The mallopt calls exist only under __GLIBC__, and I guard the header the same way, so other libcs build and do nothing. A function-local static makes the call idempotent and thread-safe. That matters because RunInPictureOrder calls it every time it has at least one picture, before any worker threads start, and the header needs a declaration. One trade-off is that resident memory stays higher after a batch. ProcessWorkingSet and MemoryInUseMB will report that, and it is worth checking against any memory limits. A test should pin down that repeated calls are harmless. On glibc, it should also check that decoding several large pictures in a row doesn't return buffer pages to the system between them.